Several tests count how often the fake driver was called at a given entry point, and each one does it its own way: a predicate on the call text, a regular expression, or a plain substring filter. The substring filter can also match the wrong calls. The fake driver should answer "how many calls to this entry point" itself, so every test counts the same way.

In the click helper of this test, the check on Send runs std::ranges::any_of over driver.calls. The predicate looks for strings that start with "Send(". That is why the file includes <algorithm>. Other tests repeat the same idea with count_if, a regular expression filter, or calls.filter("ibdev"), which matches the name anywhere in the call text, not only at the start. Adding one counting method to FakeDriver ends the copies. It should prefix the entry name plus "(" and count the calls that start with it. I prefer that to a shared free helper because the recorded calls belong to the driver.

Here "sent" becomes callsOf("Send") > 0, and <algorithm> can go if nothing else in the file uses it. The "(" in the prefix matters: it keeps an entry from also matching calls to a different entry whose name merely begins with the same letters. A test should pin down that zero recorded calls gives 0, that a missing entry point is recorded zero times, and that repeated calls are counted exactly.